When the splash window is up, it takes activation away from the main window. A key press made while it shows does close it. But once it is gone, the main frame is not reliably the active window again, so the next key does not reach the focused control. For example, Escape in the tree view should hide the tree bar and may not. Any key or mouse press should close the splash and go no further. The splash should appear above the main window without stealing focus, and the main window should be active again afterwards.

Today CSplashWnd is created as a frameless splash-screen window and shown normally, so the window system is free to activate it. Its dismiss() updates the owner and then closes itself, but nothing hands activation back to the main frame. The existing test only proves that Ctrl+N sent straight to the frame widget is swallowed once and then reaches the frame. Sending to the widget skips the real window and focus routing, so it says nothing about whether keyboard input reaches the focused control after the splash goes away.

My fix is on the splash side. It gets WA_ShowWithoutActivating, so showing it does not pull focus from the frame. It also gets WindowStaysOnTopHint, because a window that never activates could otherwise end up behind the main frame. In dismiss() I move the owner handling after close(), and only when the owner is visible I call activateWindow() on it as well as update(). That way the frame is active again right after the splash disappears. I could instead have let the splash keep activation and forward keys to the frame, but that spreads focus knowledge into the splash. Keeping the frame active all along is simpler and matches the tests' intent. The application-wide event filter already sees presses no matter which window is active.

The tests need to use real routing. In SetUp I activate the frame and wait with qWaitForWindowActive, so every focus-dependent test starts from a known state. The key test opens the tree view through onCommand(cmd::TreeView) and asserts the tree has focus. It then sends Escape through frame->windowHandle(), so the event takes the same path a real key would. The tree's eventFilter turns Escape into hideRequested while the bar is visible. That makes a clean observable: after the first Escape the splash must be gone and the bar must still be shown. Then I wait for the window to be active, set focus on the tree again, and send a second Escape. That one must hide the bar. I poll with qWaitFor because the hide may not happen synchronously; the hideRequested connection in the frame still needs a look. A new test covers a right mouse press on the port pane, which must also close the splash.

The double-click test was unrealistic. A real double-click arrives as a click followed by the double-click event, and the tree viewport filter selects the item on every press. So I send a mouseClick first and then mouseDClick. I also count commandRequested emissions from the tree bar, which must stay at zero. The root has no command to open, and it must not expand. That pins down that selecting the root on the first click does not turn the second click into an open request.

Edge cases: showSplash still returns nullptr for a second splash. The owner may be hidden when the timer fires, which is why activation is guarded by isVisible(). The self-closing test with kLifetimeMs plus margin should keep passing.

Alongside this, a few one-line if statements are joined and long calls are rewrapped for a narrower column limit. The keypad shortcuts in the frame are spelled with QKeyCombination instead of OR-ing modifiers into a key. None of that changes behaviour.